The main window has no way to check a project's consistency as a whole. Problems such as two sites sharing a Riffle name, sites whose results no longer match their inputs, or demand changes that select nobody only come to light later, in surprising results. I want a "check project" action, available once a project is open, that runs in the background with the usual status dialog. It should then show the findings in their own window, where they can be filtered by severity and the whole report copied to the clipboard for sharing or notes.

Today the main window is a set of tabs (scenarios, plotting, exporting) plus a diagnostic text area, and nothing offers a project-wide check. There is probably validation logic available as a ProjectValidator with options and ValidationFinding results. The export path already wants part of that logic to ask whether results are stale. So the gap is mostly in the user interface: a button, a background run, and somewhere to show the outcome. I'll put a _checkProjectButton on the main window and enable it through setProjectTabsEnabled, so it follows the same open/closed state as the tabs.

I don't want to write the findings into the diagnostic area. A report grouped by rule with a severity filter needs its own window, so I'll add a CheckReportDlg. It gets the project file name and the findings, is parented to the window with WA_DeleteOnClose, and is shown modeless so the user can keep working beside it. The run itself goes through the same CalcStatusDlg used for calculations. A small runner helper can share that code with the export's results check, which then needs only resultsOnly and the chosen runs. If the user cancels the status dialog, no report opens.

The report has a _findingsTableView with a RuleColumn that tests can index by name, a _severityComboBox whose item data are the severity keys ("warn", and presumably "fail" and the others), and a _copyButton. Copy should put the whole report on the clipboard, not only the filtered rows. Each rule gets a heading that carries its severity and count, in the form "riffle-names (fail, 1)". That heading format is what a reader of the pasted text relies on, so it should be stable.

The test should build a project with deliberate faults. Two AggDiv rows share the RiffleName 'Same', which triggers riffle-names. No results have been calculated, which triggers results-current. A DemandChg selects 'Nobody', which triggers empty-selection. The test should check that the button is disabled before a project is connected and enabled after, then click it. The check runs on a worker, so the test waits for the report with QTRY_VERIFY before looking at it. It should check that all three rules are listed. Filtering to "warn" should leave exactly one row, empty-selection. The copied text should contain both the fail heading and the warn heading, which proves that copy ignores the current filter.